In a profile's own window, the footer's menu of the other profiles is not named in words for screen readers. Its profile entries are not named either. A screen-reader user who opens that menu can't tell what it is or which profile each item switches to. The menu should be announced as "Profiles" and each entry by its profile's name.

The test for profile windows already checks that a window opened for the Work profile uses Work's database manager and split panel view model while the active profile stays Default. It never looks at the footer's profile menu. That menu is a popover reached through content().footer().profileMenu().get_popover(). From the task, the popover and the buttons inside it probably don't expose accessible names that read as words, so assistive technology gets nothing useful. The fix should give the popover the label "Profiles" and give each profile button its profile's name. I'll do that where the footer builds the menu. A tooltip is not enough, because the test reads what the widget is called in the accessibility tree.

To pin it down, I'll reuse this window test. In the Work window, the popover must exist, it must read as "Profiles", and among the buttons under it the first must read as "Default", since that is the other profile. The end-to-end accessibility test should also open the menu by pressing "Default", check that "Profiles" shows in the tree, and close it with Escape.